The node tool mangles non-ASCII text. Server listings and reports arrive in code page 1252 but get printed raw rather than as UTF-8. Paths and messages typed in UTF-8 go to the server unconverted, so files with umlauts can't be fetched or stored, and messages garble.

Today ServerTextToLocal walks the bytes, turns each CR into "\n", and drops every 0xFF it meets. Everything else passes through untouched, so code page 1252 bytes such as ä or € reach a UTF-8 terminal as invalid bytes. On the way out, RunCommand hands the raw operands and the joined message words straight to Get, Put and SendMessage, so a typed "PRÜFUNG" goes out as UTF-8 bytes the node doesn't understand. Dropping every 0xFF is also wrong. In 1252 that byte is ÿ, so only a trailing end mark should be stripped.

I'll strip a final 0xFF, replace CR with "\n", then convert with platform::Utf8FromCodePage. The opposite direction goes through a small NodeTextOf wrapper over platform::CodePageFromHost, which yields '?' for characters 1252 has no form for. That wrapper is applied to the get/put paths and the message. Unit tests should cover €, umlauts, mid-text 0xFF, and an unmappable ✓. An integration test should get an umlaut name and put a name with ß, and check that ls prints them in UTF-8.